The POSIX and Windows output-file code each build the temporary name for a file written beside its target in their own way. Each has its own folder-splitting helper and its own random-suffix loop. The two copies already differ in which path separators they accept, and they can drift further. The naming of these temporary files should live in one shared place so both platforms produce them the same way.

Today `OutputFile::CreateBeside` seeds an `mt19937_64` from `std::random_device` and tries up to 100 times to open a new file. For each attempt it formats `.%016llx.tmp` with `snprintf` and prepends the target's folder plus `.rezpatcher`. Creation is exclusive: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. The POSIX `FolderOf` splits only on '/'. The Windows one splits on both '\\' and '/'. So the same logic lives twice, with a real difference between the copies.

I'll move the naming into one small type that takes the target path and hands out a fresh candidate from `Next()`. It goes in its own header, which both platform files include. Each platform keeps its retry loop and its own exclusive-create call, because those are what actually prevent collisions. Both files then drop `<random>` and their `FolderOf` helpers. The shared folder split has to accept both separators on Windows, or Windows targets given with backslashes would get their temporary file in the wrong directory. While I'm in the Windows file, its header comment needs rewording too.

Tests should check three things: the candidate lands in the target's folder, bare filenames with no separator work, and successive `Next()` calls give different names.